Regex renaming builds a brand-new string for every name on every pass. The batch renamer recomputes all rows on each keystroke, and the other rules are being changed to write into a caller-supplied buffer whose storage carries over from row to row. The regex replace rule should fit that same pattern. It should write its result into a string the caller passes in, so one buffer can serve a whole pass. Existing callers that want a returned string must keep working, with the same results.

Today EcmaRegex::replaceAll returns a QString. When there is no compiled pattern it hands back the subject. Otherwise it creates a local result, reserving roughly the subject plus replacement size on the first match. Each match appends the gap text and the expansion. At the end it returns the subject itself when nothing matched (copied still 0 and result null), and otherwise appends the tail. That shortcut avoids allocating when there is no match, but every row that does match allocates fresh. The caller cannot reuse storage across rows either, which is what the other rules, such as addBeforeAfter, insertAt and mapCaseSimple, now do through an out parameter.

I will add an overload, replaceAll(subject, replacement, out). It starts with out.resize(0), which keeps the capacity, and then writes straight into out. In the invalid-pattern case it appends the subject to out and returns. The match loop appends the gap and calls appendExpansion into out. After the loop it always appends the tail from copied onward. That covers the no-match case too, because copied stays 0 and the whole subject is copied in. The reserve and the isNull checks go away, since the buffer's retained capacity now does that job. limitReached handling and the \K guard stay as they are. The old signature remains as a thin wrapper that declares a local QString, calls the new form and returns it, so other callers see the same text.

The header comment needs to describe the new form. Tests should check that:
- out ends up equal to the wrapper's result for matches, no match, empty matches and an invalid pattern;
- leftover content in out is discarded, not appended to;
- limitReached still reports correctly through the new form.